Two registry problems need fixing. First, a value or key name that begins with U+FEFF is treated as if that character were not there. "\uFEFFName" lands on "Name", and a name that is only U+FEFF lands on the default value. Names should compare exactly as written, ignoring only case. Second, deleting a key with everything below it is slow and fragile on deep trees, such as a chain thousands of keys long. The library should offer a tree delete that handles any depth in one pass, refuses a hive's root, reports a missing key, and leaves sibling keys alone.

Names are matched through Fold. It leaves ASCII names alone. For other names it decodes them with a stateless UTF-8 QStringDecoder and case-folds the result. That decoder is created without ConvertInitialBom, and as far as I understand Qt's default, it then drops a leading U+FEFF as a byte-order mark. So the folded form of "\xEF\xBB\xBFName" is the same as that of "Name", and the folded form of a name that is only the mark is empty, the same as the default value's name. Stored names keep their bytes, but lookups through the fold collide. That is the whole bug. Adding ConvertInitialBom keeps the character, and the comment on Fold should say so. The ASCII path and the fallback when decoding fails stay as they are.

Tree deletion currently lives in the reg tool. It has a recursive helper that calls EnumKeys on the path, recurses into each child by building the child's full path, and then calls DeleteKey. Delete wraps this in a Transaction. Every level resolves its full path again, so a chain of depth n costs roughly n² key lookups and uses one stack frame per level. A 3000-deep tree is exactly the kind of input the tool is asked to remove.

I am not making the helper iterative. It would still walk key by key through the public API, re-resolving paths each time. I am moving the operation into the registry library as DeleteTree, declared next to DeleteKey. Inside one Run(true, ...), which is probably the writing transaction, it resolves the key once through FindKey. It then returns ERROR_ACCESS_DENIED if the id is the hive's own root, and otherwise issues two statements built on a recursive CTE that follows keys.parent from that id. Values go first, while the CTE can still reach their keys, and then the keys. Because each key has one parent, UNION ALL visits each key once, and the comment can say the walk goes through the (parent, fold) index. Whether that index really serves the parent-only join still needs a check against the schema. Since the library call is already atomic, the tool's Delete drops its own Transaction and the old helper, and keeps its check that refuses an empty path.

There are several edge cases. The path is matched case-insensitively, so "tree" must find "Tree". A sibling like "TreeNext", which shares the prefix, must survive; the id-based walk guarantees that, where a string-prefix delete would not. A missing key gives ERROR_FILE_NOT_FOUND from FindKey. The empty path resolves to the hive root and gets ERROR_ACCESS_DENIED. An invalid hive still fails with ERROR_INVALID_HANDLE.

Orphans are the subtle risk. If values or sub keys were left behind under deleted ids, recreating "Tree\L" could expose them again. So the test recreates that path and expects no sub keys. It also expects Tree's old "top" value to be gone.

For names, the test stores "Name", "\uFEFFName", the default value and a bare "\uFEFF" under one key. It reads each back, the first two with a case variant, and expects four distinct data strings. It also creates "\uFEFFSub" and "Sub" and expects EnumKeys to list two keys. For the tree, the test builds a 3000-level chain with a leaf value, a side branch with a value, a value on the top key and a sibling. It then deletes via a lowercased path and checks the cases above.